Hosts cannot save or restore one of our Audio Units with a session. There is no class-information state to hand back or accept, no per-parameter information or value strings, and no way for the base layer to report factory presets or take one the host chooses. Scheduled parameter events that arrive after the reserved room is full are silently dropped, so automation can be lost. Units should write their parameter values and preset name into the class information, restore them only when the type, subtype and manufacturer match, and report parameters and presets properly. An event that does not fit should still take effect without allocating on the audio thread.

The AUBase layer currently covers elements and scopes with their parameters and stream formats, the base properties, lifecycle and render checks, scheduled parameter events, property listeners and the MIDI mix-in. It has no virtual that answers kAudioUnitProperty_ClassInfo, ParameterInfo, ParameterValueStrings or FactoryPresets, and it does not keep a current preset. It also does not know which component description it was opened as, so it cannot tell whether a saved state belongs to it. Scheduled events are kept in a list whose room is reserved at construction, and the header says that events beyond that room are dropped.

I am adding these as virtuals on AUBase with base behaviour: GetParameterInfo, GetParameterValueStrings, GetPresets, NewFactoryPresetSet, SaveState and RestoreState, plus GetComponentDescription, which returns an empty description by default. The effect adapter overrides all of them, because it has the program store, the chunk and the value texts. Because it adds its own keys such as "mCompleteData" and "mChunkData", I split restore into two public steps. CheckStateDescription validates "version", "type", "subtype" and "manufacturer", and RestoreParametersAndName applies "data" and "name". An override can then run the check first, do nothing if it fails, read its own keys, and then call the base step. The key layout and word format are documented in the header comment, so a subclass author does not have to read the source file.

For "data" I could store a property-list array with one dictionary per parameter. That would be large and slow to parse for units with many parameters. Raw native-endian floats would not move between machines. So I use blocks of big-endian words: scope, element, count, then a parameter ID and a Float32 value for each of count entries. Only elements that have parameters get a block. The version key is written as 0 (kCurrentSavedStateVersion) so the format can change later. The current preset starts as {-1, nullptr}. SetAFactoryPresetAsCurrent retains the name, and the destructor releases it.

Restore needs care at the edges. Each description key must be present, be a number and equal this unit's value, otherwise the result is kAudioUnitErr_InvalidPropertyValue and nothing has changed yet. The "data" value may be short or corrupt, so I check each block's count against the bytes that remain before reading it and stop when it does not fit. A state with no "name" probably falls back to "Untitled". For scheduled events, an event that finds the reserved room full is applied at once instead of being dropped; for a ramp that means its end value. It arrives slightly early, but the parameter still reaches where the host wanted, and the render thread never allocates.

Other pieces move with this. The property IDs for ClassInfo, ParameterInfo, ParameterValueStrings, PresentPreset and others need defining. In the dispatch code, a buffer too small for a get, or a set without data, now returns kAudioUnitErr_InvalidPropertyValue rather than kAudio_ParamError. The effect adapter needs its overrides and its own state keys, and the destructor must release the preset name.

Tests should save a state, change parameters, restore it, and check that every value and the name come back. A state with a mismatched subtype, or a string where a number belongs, should fail and leave the values untouched. Truncated "data" should be read only up to the last whole block. GetPresets with a null out should only report whether presets exist. Scheduling more events than the reserve should set the parameter immediately, with a ramp landing on its end value.